Looking up tags for every file in a folder is slower than it needs to be. Each file's entry is found by a fresh search of the whole key list, even though files are usually asked for in name order. Lookups in that common case should be cheaper, and results must stay correct for any order.

Right now FindKey runs std::lower_bound over the sorted FKeys for every path. When a folder is listed, its files come in name order, so the key wanted next is nearly always the entry straight after the one just found. The binary search still costs a logarithmic number of QString comparisons each time. I want to remember the index of the last hit in a mutable member, so FindKey can stay const. Before searching, I compare the entry after that index with the path and return it on a match. Otherwise I fall back to the binary search, and on a hit I record the new index. I prefer this to a map or a cache because it adds only one integer and one comparison on a miss.

The stored index is only a hint. FKeys can be re-sorted or resized, so I check that next is less than FKeys.size() and that the key matches before I trust it. A stale value then costs at most one extra comparison. An empty path still returns -1 first. Because next is FLastFound plus one, index 0 is never tried through the hint, but the search still finds it. MakeDead and other code that changes FKeys probably need no reset, though that deserves a look. Tests should cover ordered runs of lookups, out-of-order and missing paths, a lookup of the last key, and lookups after SortKeys, and each must give the same index the plain search gives.